A design file can store any value for panel and control positions and sizes, and the drawing code adds them together with plain 32-bit arithmetic. Very large or very negative values, from a damaged or hand-edited design, make those sums overflow, which is undefined behaviour and gives garbage rectangles and origins. Any design, however odd its numbers, should load, lay out and paint with sane coordinates, with no arithmetic overflow. Oversized values should be limited only when they are used, and not written back into the design unless a control really changes its size.

Today every rectangle operation in the canvas header uses plain int32 arithmetic. Width and Height subtract Left from Right and Top from Bottom. Moved and Inflated add an offset to each edge. RectXYWH takes 32-bit X, Y, W, H and returns X + W and Y + H. TCanvas::MoveOrigin adds to OriginX and OriginY. In the panel view, CreatePanels builds a child origin as the parent origin plus PanelLeft or PanelTop. None of this checks range, so a design with a width near the int32 limit, or a deep chain of large offsets, overflows. The values come straight from the stored design, so nothing upstream bounds them.

I want two layers. The first is a clamp on values that come from a design. Any stored coordinate or size passes through a helper that limits it to a fixed distance from the origin, 1 << 20. I pick a bound that small so that sums of a few clamped values, such as origin plus offset plus size plus an inflate, stay far below the int32 limit. RectXYWH takes int64 parameters and clamps each one, so wide inputs are never narrowed before the clamp. MoveOrigin and the origin sums in CreatePanels go through the same clamp, computed in 64 bits. The second layer is inside TRect. Width, Height, Moved and Inflated compute in int64 and saturate to the int32 range. That guards against a caller that builds a TRect directly from unclamped numbers. Saturating everywhere with no panel-range clamp would avoid the undefined behaviour, but origins could then pin at the limit and later sums would still drift, so the clamp is where the real guarantee lives.

Edge cases: a negative W or H clamps to no less than -(1 << 20) and just gives an empty rectangle, which Empty() already reports. Inflated with INT32_MIN as D is fine because the subtraction happens in 64 bits. Repeated MoveOrigin calls settle at the bound instead of growing. The saturating helper needs INT32_MIN and INT32_MAX, which <cstdint> already provides, though the header also includes <climits>.

A side effect has to be handled in TSPGuiControl::Paint. It copies r.Width() and r.Height() back into Width and Height after painting. With clamping in place, that would quietly overwrite an oversized stored value with the clamped one. So I keep the rectangle built from the stored values and write the size back only when PaintControl actually changed it. Other callers of RectXYWH and MoveOrigin, and any place that adds origins by hand, probably need a look as well.

Tests should cover these points. RectXYWH with INT32_MAX and INT32_MIN inputs gives edges within twice the panel bound. Width of a rectangle spanning INT32_MIN to INT32_MAX returns INT32_MAX. Moved and Inflated saturate instead of wrapping. Many MoveOrigin calls keep the origin bounded. A child of a parent with an extreme offset gets a clamped origin. A control with a huge stored Width keeps that value after Paint when the drawn size equals the clamped size.